On Windows builds running under Wine, a directory listing reports a FIFO (or a device) that lives on the host file system as an ordinary regular file. Wine shows such entries as empty files, so tools that rely on each entry's kind treat a FIFO as a plain file. That can lead them to read from it and block. Listings should report these entries with the kind they actually have when opened, the same way symbolic links are already resolved.

Today `addEntry` takes only the attributes from the find data. It resolves an entry through `kindThrough` only when the reparse-point bit is set, and otherwise it trusts `kindOf(attributes)`. Under Wine a host FIFO comes back with no special attributes and a zero size, so it lands as a regular file. Attributes alone can't tell it apart from a real empty file. The only thing that can is opening the path and asking what is there, and `kindThrough` already does that.

I'll pass the whole find-data record to `addEntry`, templated so that both `WIN32_FIND_DATAW` and the ANSI variant work. It will route to `kindThrough(directory + name)` when the entry is a link, or when it is not a directory and both `nFileSizeHigh` and `nFileSizeLow` are zero. Probing every entry would cost an open per file. Limiting the probe to empty non-directories keeps it to the cases that can be misreported. Genuine empty files will pay the extra open too. They should still come back as regular, since `kindThrough` maps disk files through `kindOf`, though it is worth checking that it doesn't return Other for them when the open fails. Both call sites in `collect` now pass `found` itself. A test should check that an empty regular file still lists as a file, and, under Wine, that a host FIFO lists as something other than a regular file.